Several grid behaviours get in the way of normal use.

Tab and Shift+Tab never leave the grid: at the last cell (or the first, going back) nothing happens, and the keyboard is stuck there. Tab into a grid with no ordinary cell also does nothing.

Dragging cells as a move empties every source cell, even cells that may not be empty, such as a route. A drop can also change some cells while another cell refuses its part.

Commands that need the cells' values have no way to finish an open edit first. If the typed text is refused, it should stay in the editor for correction, and the command should stop.

Today `KeyDown` returns quietly when `NextCell` gives back the current focus, so Tab at the grid's edge is swallowed. When nothing is focused and there is no first ordinary cell, Tab is swallowed too. The grid cannot move the keyboard to another control itself. So I want the listener to learn of it through a `GridTabOut(forward)` call, routed through a small private `TabOut`. The GUI view can then pass the focus to the next or previous widget. Arrow keys keep their present behaviour at the edges; only Tab goes on.

`EndDrag` with a move currently calls `ClearSelectedCells`, which writes empty text into every selected cell. A cell that may not be empty then either gets bad content or shows a refusal. Instead I check each selected cell with `CheckEntry` against an empty string, using a silent UI host so no message box appears. Only the cells that accept it get cleared, and for the rest the move quietly becomes a copy.

`Drop` has the opposite problem. `PasteTextAt` writes cell by cell, so one refusal leaves a half-applied drop. I give `PasteTextAt` a `whole` flag and a bool result. With `whole`, every part is checked before anything is written, and the first refusal shows its message and changes nothing. Ordinary `Paste` keeps its cell-by-cell behaviour, with `whole` false, so the clipboard path stays as it is. Drop then returns false and skips `UserChanged`.

For commands, `EndEditing` acts like losing focus, which is the wrong contract when a command needs committed values. `CommitEdit` should end the edit as Enter would. If the cell refuses the text, the editor stays open with its text, the listener gets `GridEditorFocus` to give it the keyboard back, and the result is false. A `committing_` flag, exposed as `IsCommitting`, probably lets the editor's end and the view tell this path apart from a focus loss, so the refusal does not close the editor.

Tests should pin down several cases:
- Tab at the last cell, Shift+Tab at the first, and Tab with no ordinary cell each reach `GridTabOut` with the right direction.
- A move-drag leaves route cells filled and clears the others, with no message.
- A drop with one refused part leaves every cell unchanged and returns false.
- `CommitEdit` with refused text returns false, keeps the editor and its text open, and fires `GridEditorFocus`.